The end-to-end test rig cannot ask sway about a property of the program's window, such as whether it inhibits idle. A small novelty window must not keep the desktop from blanking or locking, and that needs checking. The rig also cannot stand up a display server that accepts a connection and then never replies, so a stalled Wayland or X server cannot be tested. Both are wanted.

Today the `Sway` helper can find a window by pid, tell whether one exists, ask the compositor to close it, and watch for new windows. Nothing reads an arbitrary field of the window's node in the tree. I'll add `window_field(pid, name)`, which returns the field as JSON text ("false", a number, a quoted string) and nothing when no window matches. The rig probably has no JSON parser, and it already shells out, so I'll have python3 run `swaymsg -t get_tree` on our IPC socket. It walks both `nodes` and `floating_nodes`, matches on `pid`, and prints `json.dumps` of the field, and I strip the trailing newlines. Returning text lets one call serve any field type, and the idle test just compares against "false".

For the unresponsive server I'll add a non-copyable `SilentDisplay` of kind Wayland or X11 that owns file descriptors, each closed by a small RAII wrapper. The Wayland kind listens in a temporary runtime directory of its own, so it cannot collide with the shared sway. The X11 kind uses an abstract socket; probably it tries display numbers while `bind` fails on a taken address. Over-long socket paths have to throw. `environment()` yields only the naming variables, for the caller to merge. `wait_for_client` accepts within a timeout and keeps each connection in a list, open and unanswered, so the client blocks instead of seeing EOF. The rig's spawned children should also start with SIGINT and SIGTERM at their default action, so signal tests are reliable. A test should pin that a client actually connects before anything is asserted about the program.